The opening comment of the frame benchmark has a line that runs well past the width the rest of the comment keeps to. It is hard to read and out of step with the code's wrapping. It should be rewrapped to match, with no change to its wording or meaning.

The header comment describes the whole-prompt frame benchmarks. These cover full-HD canvases in single and dual screen, at device-pixel ratio 1 and, on the second display of bench_frame.screens.json, at ratio 2. Each is measured against a plain copy of the canvases' bytes, shown beside the paint, and checked to allocate nothing per frame. The third line carries the ratio-2 clause and the start of the byte-copy clause together, so it runs far beyond the other lines. The next lines then start mid-sentence.

I'll reflow only the sentence from the third line onward, keeping every word and the order unchanged. No code moves, so behaviour and the benchmark results can't shift. The same overlong-line tidy-up probably belongs alongside it in the canvas class comment and in the long lines of the tests. A test has nothing to pin down here. A formatter or line-length check would be the only thing to catch a relapse, if the project has one, and that still needs a look.